Test scenarios can only be run outside the main window today. From inside the application there is no way to open a scenario and run it against the two ports while watching the log. A user wants a "ﾃｽﾄｼﾅﾘｵの実行" entry in the Tools menu that opens a scenario window and runs the scenario on the real ports. The run should take over the ports and the set the way opening a set would. It must not silently drop unsaved edits, unsaved log records or running connections, and it must not run code from an untrusted folder without asking first.

The main frame already owns the PortController, the current set, the SetDocument and the LogCommands. It relays controller events through logRecordArrived, portStatusChanged and connectionsChanged, but only to its own panes. A scenario run needs ports to drive and a view of what happens on them. The missing piece is an adapter between the frame's controller and a scenario runner, plus a window to host it. I'll build a scenario::GuiPortHost in the constructor, right after the controller is wired. Its start callback goes through startPort, so it gets the frame's usual start path. Its stop callback calls controller_->stopPort. The host has to be declared after the controller so it is destroyed first.

Each of those three observer callbacks forwards to the host. For records, I pass store_.records().back() after addRecord, guarded by !store_.empty(). The store may not keep every record, so the guard protects against an empty store. Port status and connection changes pass through unchanged.

The window is made lazily by showScenarioWindow and kept in a QPointer with the frame as parent. The menu command calls openAsked on it. runFinished triggers updateCommandStates, because the ports' enabled states change behind the frame's back. Shutdown order is the tricky edge. In the destructor I delete scenarioWindow_ before shutDownEngines, so a run still in progress ends before the ports it drives go away. In closeEvent I call abandonRun so that closing the frame doesn't leave a run pending.

The real decision is where the pre-run checks live. They could go in the runner, but only the frame knows the document, the log and the trust store. So the window gets a prepare callback, prepareScenarioRun, that runs through the same questions opening a set would. First it asks to stop ports if anyRunning is true. Then come offerToSave and mayDiscardRecords, then the trust check on commset::carriedCode for the set's folder. If the user trusts the folder, it is recorded and saved via context_.saveTrust. Only after all of that are both ports stopped. The runner waits for the stops to take effect, so prepare doesn't block on them. Any refusal returns false and leaves everything untouched, except that the port-stop question comes before anything is stopped.

Loading the set has two cases. If setPath differs from source, the scenario refers to a set file, and loadSet with startAll false is right. If they are equal, the set is embedded in the scenario, so a new SetDocument::adoptSet copies it in. It clears documentPath so saving won't overwrite the scenario file, resets the settings page, marks the document unmodified and refreshes the views. After that I clear the log without asking again, since mayDiscardRecords already asked. That needs a plain LogCommands::clear that also resets unsaved_. Then I set the controller's set folder to s.setFolder so relative paths resolve as they do for the headless runner.

Other pieces follow. There is a kScenario command id with its menu text, and it is always enabled. The Tools menu gets the new item between separators. The header carries the forward declarations, the members and the accessor. Tests should pin down three things: a refusal at any question leaves the set, the log and the ports unchanged; an embedded set ends up with no document path and unmodified; and a record arriving during a run reaches the host.